The syntax choice (易语言 "E", C#, VB) is passed around as loose constants such as kSyntaxE, kSyntaxVb and kSyntaxCSharp. Tests and callers spell it that way, so any stray integer can slip into a place that expects a syntax. That makes calls like BuildFunctionPage, BuildDataTypePage, BuildDetailDocument, Convert and DeclareFunction easy to misuse. The wanted outcome is one scoped syntax kind that callers name as SyntaxKind::E, SyntaxKind::Vb and SyntaxKind::CSharp, with the old loose names gone. Rendered pages and converted text must stay exactly as they are today.

Today the detail-page tests call BuildFunctionPage, BuildDataTypePage and BuildDetailDocument with bare constants like kSyntaxE. They also set FunctionRecord::syntax to kSyntaxVb. The parameter type in the signatures is already called SyntaxKind, as the Convert helper in the conversion tests shows. But the values live as flat constants beside it, which suggests a plain enum or integer constants. Either way, a number or an unrelated enumerator can be passed where a syntax is meant, and the k-prefixed names spill into the enclosing namespace.

I want SyntaxKind to be a scoped enumeration with enumerators E, Vb and CSharp. Callers then have to write SyntaxKind::E, and nothing converts into it silently. Another option is to keep the old constants as aliases of the new enumerators for a transition period. I'd rather not. Two spellings for the same thing invite drift, and keeping them means the compiler can't point out the places that still use them. Renaming every use in one go is cleaner, and the build itself confirms nothing was missed.

The rename has to reach every user of the constants, not just this test file. The declaration-conversion tests pass SyntaxKind::E, CSharp and Vb to Convert. The round-trip tests compare target against SyntaxKind::E and build records with Function(SyntaxKind::E, …) and DataType(SyntaxKind::E, …). The DeclareFunction tests pass SyntaxKind::E. Production code that switches on the syntax probably needs the same treatment. So does any place that stores or reads it as an integer, such as a settings value or a catalog column. With a scoped enum those spots will need explicit casts, and I should check each one rather than assume.

Edge cases come from the conversions the old form allowed for free. EXPECT_EQ(f.syntax, SyntaxKind::E) still works, because equality on a scoped enum is fine. When gtest prints a failure it may show the raw value, but the tests stay valid either way. Code that used the syntax as an array index or in arithmetic will stop compiling, and it will need a static_cast.

Loading records from the store is where this matters most. In the detail-document test, a function row gets expected.syntax == SyntaxKind::Vb after loading. That mapping from the stored value to the enum has to keep giving the same result. Otherwise the VB-imported types would no longer show in E words on an E page.

Tests should pin down that behaviour is unchanged. The E and VB function pages still match the same head plus body, with E and VB type names. C# still adds the CharSet/CallingConvention rows and maps handle-like parameters to IntPtr. The data-type pages keep their per-syntax output. BuildDetailDocument still fails without touching the document when the load fails, and still succeeds while showing nothing for 常量表. All of these assertions keep their expected strings. Only the way the syntax argument is spelled changes, so any difference in output would point to a real regression and not to a test edit.